The language test does not yet cover several things a player sees. A menu key such as Ctrl+O should be written the way the player's keyboard names it ("Strg+O" in German). Qt's file dialog should call a folder by its name in the player's language, which the French catalog currently misses. The free-spin announcement should use the right singular or plural form for 1 and 2 spins left. A label whose translation is longer must not run into the button or field beside it. These gaps hide visible mistakes in German and French play.

The test table holds, for each of de_DE, fr_FR and en_US, the texts the windows should show: menu captions, coin values, the help title, the saved slot's date and credits, and the song dialog's empty row. I need three more expectations per language. The first is the native text of the Open item's shortcut. The second is what QFileIconProvider reports as the type of a directory. The third is the free-spins-left sentence for counts of 1 and 2. The menus are getting Ctrl+O, Ctrl+S, Ctrl+H and Ctrl+Q shortcuts, so I check that QKeySequence::NativeText gives "Strg+O" in German and "Ctrl+O" elsewhere. Those keys are set from Qt's portable form, so this only holds if Qt's own catalog is loaded for the game's language.

The folder name comes from a gap in Qt 6. It looks these names up under the QAbstractFileIconProvider context, and the French qtbase catalog still holds them only under QFileDialog. The game's catalogs will carry "Folder" and "Drive" under the new context, so the test expects "Verzeichnis", "Dossier" and "Folder" for the runtime directory.

For the plural forms I add a countsInSentences test. It fills a FaceReadings with freeSpinsLeft set to 1 and then 2, and takes ResultAnnouncement's text from its third word on. The French forms are "Encore 1 tour gratuit." and "Encore 2 tours gratuits.", so the count really has to select a form. English also needs a catalog of its plural forms for "1 free spin left." to come out right. That is why the translation installer now falls back to the English catalog and skips loading Qt's English texts.

The larger gap is in CutTexts. Today it asks of a label only whether its text fits its own contentsRect and, for a wrapped label, whether its last line still shows. A label that is wide enough but overlaps a neighbouring control passes, even though the player sees the text run under a button. I extend the check for left-aligned labels. I build a rectangle from the label's position, as wide as the text needs plus a small margin, NearestControl, and as tall as the label. Every visible, non-label direct sibling that intersects that rectangle is reported, named by object name or class. Right-aligned and centred labels are skipped, because their text does not start at pos(). Other labels are skipped too, because labels are checked on their own. A sibling that wholly contains the rectangle is ignored, so a frame drawn round the label does not count.

To give that check something to catch, the saved slot in the seeded ini gets wider numbers: Credits and Borrowed both become 12345.67. That makes the Load/Save window's figures as long as they plausibly get. The French savedCredits expectation now reads "Crédits", a no-break space, ": 1234,56", following the wording the French catalog uses for that label.

The tests should pin down the native shortcut text per language, the folder type name, both plural forms, and the absence of any label overlapping a control on every window the reader opens. The overlap report includes the sibling's name, so a failure says where to look.